Tab order in the Tabulet control is broken. Pressing Tab in the list walks from cell to cell, or lands in the hidden text or combo editor, instead of moving to the next widget in the host window. Shift+Tab from an editor does not go back to the previous widget either. Users need the list and its editors to count as one tab stop, so keyboard navigation through the form works.

Today m_list keeps the default item-view tab key navigation, so Tab moves between cells and never leaves the list. The m_textBox and m_comboBox editors keep their default focus policies, which probably puts them in the focus chain, so Tab can land in them. I turn off tab key navigation on the list and give both editors Qt::ClickFocus. They stay reachable by a row click but drop out of the Tab chain.

Backtab from an editor is harder. The editors sit after the list in the focus chain, so the previous widget from an editor is the list itself, and focus would stay inside the control. I override focusNextPrevChild: for a backward move while an editor has focus, I move focus to m_list first and then let QWidget step back from there. The existing focusOutEvent should still hide the editors.

The test puts a line edit before the control and one after it. It checks Tab from the list with each editor showing, and Tab and Shift+Tab from the list, the text box and the combo. It also checks that Tab from the earlier widget and Shift+Tab from the later one both land on the list.